Several controls that need a periodic tick (raster label scrolling, progress bar auto-increment, repeat speed button, numeric input caret, scrollbar repeat, caret blink) each allocate and tear down their own hidden timer window by hand. This setup and cleanup is duplicated and easy to get wrong. The goal is one shared, self-cleaning timer facility that all of these controls use, with the same tick behaviour they have today.

Right now TRasterLab allocates a hidden window in its constructor through AllocateHWnd. It routes WM_TIMER to TimerWndProc, which calls DoTimer and passes any exception to Application->HandleException. Its destructor has to KillTimer and DeallocateHWnd by hand. TNumIO2, TProgBar and TRepSpeedButton repeat the same pattern almost line for line. TNumIO2 even needs a try/catch in its constructor so the window is freed when RestartCaretTimer throws. TClientScrollBar and TCaretBlink create the window lazily. I want a single RAII timer member that takes the callback and an owner, and offers Start and Stop.

For TRasterLab, the timer is built in the initializer list with a lambda that calls DoTimer. The destructor becomes defaulted, and TimerWndProc goes away. RestartTimer switches to timer_.Stop(1) and timer_.Start(1, ...), and still throws when Start returns 0. The header declaration needs to change to match, and its member order needs a look so the timer is constructed after anything the callback touches. I think the owner argument probably keeps exceptions routed through HandleException. Tests should check that scrolling still ticks at scrollInterval_, that it stops when scrolling is off, and that destroying the control with a timer running does not leave a callback pending.